Running an export with `--set` can leave a temporary folder behind. This happens when an override is malformed, for example a `--set` without `KEY=VALUE`, and also when the scratch settings copy cannot be written. A refused export should leave nothing in the temp directory, just as a good export doesn't, so repeated runs and scripted runs don't accumulate stray folders.

In `RunExport`, when any `--set` is given, the code calls `ScratchFolder()` first. Only after that does it load the settings `IniFile` and walk the overrides. A malformed override has no `=`, or has it at position 0. For that case `Fail(2, ...)` returns straight away, and the folder it just made is left behind. The same leak happens if `WriteScratchFile` fails: that return leaves the folder, and possibly a partial settings file inside it.

I could add a cleanup guard for every early return, but the simpler fix is to reorder. I will validate all overrides into the ini before creating the scratch folder, so the bad-override path never creates anything. The write-failure path is the only one that still needs explicit cleanup. There I remove the settings file, then `rmdir` the folder, then fail.

The good path presumably removes the overlay later, after the export; that still needs a look. For the test, I point `TMPDIR` at a dedicated folder and unset `XDG_RUNTIME_DIR`, since `ScratchFolder` probably prefers it. Then I assert the folder is empty after both a good run and one with a bad `--set`. I also check that the error message still mentions `KEY=VALUE`.